A keep-alive connection that once received a request with many header fields keeps that memory until the connection closes, because clearing the headers does not free their storage. Clearing should release it. Code that waits should open net::BlockingRegion directly instead of getting it through the HTTP header.

Today Headers::Clear calls fields_.clear(). That empties the vector but keeps its capacity, though every string pair's buffer is freed with its element. A connection that reuses its Headers across keep-alive exchanges therefore stays at the size of its largest request. The server now limits how much a client can make it hold, so this retained capacity works against that limit. I swap fields_ with an empty vector, which is guaranteed to drop the allocation. shrink_to_fit is only a request and may keep the capacity. The cost is one reallocation on the next request, which is small. A test should fill Headers, call Clear, and check that All() is empty and its capacity is zero.

The header also carries a using-alias from BlockingRegion to vek::BlockingRegion, and includes base/blocking.h only for that alias. Its comment describes handlers running in place on I/O threads. That is now just one executor kind, and the blocking marker belongs with the networking code. I drop the alias and the include. The Redis nonce store switches to net::BlockingRegion through net/blocking.h. Any other user of the old alias, or anything that relied on this header pulling in base/blocking.h, still needs a look so the build does not break.